The solver accepts a mesh given as a universal (.unv) file, but the test helper can only write the bar mesh in the existing text format. So no test checks that a .unv mesh gives the same solution. I want the test grid to also produce the same bar as a universal file. The left line should carry reference 4, the right line reference 2, and every triangle should be in subdomain 1. An end-to-end case can then run the solver on mesh.unv and expect the same potential and current density as the text mesh gives.

The grid struct already knows its size (nx by ny cells), its vertex count through nver(), and its coordinates through x(v) and y(v). It already returns a text mesh as a string that ends with the subdomain numbers. Nothing builds a universal file, though. A test of the .unv reader would have to carry a hand-written file that could drift from the grid. I would rather add a unv() method that builds the file from the same numbers. The node label j*(nx+1)+i+1 probably matches the numbering behind x(v) and y(v), since I write the coordinates from those accessors in label order.

The format uses fixed-width fields: 10 characters for integers and 25 for reals. I write those with snprintf into a small buffer, which needs <cstdio>, rather than iostream manipulators. Each dataset opens and closes with a "-1" line. Nodes go in dataset 2411 with z set to 0. Elements go in 2412. Each boundary edge is a rod of type 11, which takes an extra line of three zeros before its two nodes. Each quad splits into two plane linear triangles of type 41, (a,b,c) and (a,c,d), both counterclockwise. The left edge runs downward and the right edge upward, so the domain lies on the left of each. Groups go in 2467 and list the element labels two to a line, with entity type 8.

An edge case is a group with an odd count, where the last line holds a single entry. The left and right groups have ny entries each, so they can be odd. Only the two lines the bar case needs are written; the top and bottom lines are not. The group numbers 4, 2 and 1 are what the solver probably reads as references, so they must match the text mesh for the results to agree.

The test should write grid{}.unv() as mesh.unv in a bar case with a total current on line 2. It should then check that the potential is 80x and the current density is (-400, 0), the same linear field the text mesh gives. A mismatch would point at the reader or at the node and element numbering.